Find's count and the results list each report a failed query in their own ad hoc way. The count returns a bool, a number and an error string. The list returns rows plus an optional RuntimeError. Because of this, the search screen has to rebuild an error number from the engine's error collection and fall back to 5 when that collection is empty. Both operations should report "a value, or the engine's error" in one shared form, so that callers, tests and the benchmark handle failures uniformly and nothing is reconstructed by hand.

CountMarinas returns a MarinaCount with ok, count and a plain QString error. It catches JetError and std::exception itself, and only the description string survives. So frmCriteria::cmdFind_Click has to build a RuntimeError by hand. It takes the number from DBEngine::Errors() and defaults to 5 if the list is empty, which is a guess at what failed. RunListQuery is half-way better already: ListFill carries a std::optional<RuntimeError> produced by RuntimeError::From. But it is still its own struct, with its own try/catch and its own habit of clearing the rows on error.

I want both functions to return the project's Result type from services/result.h. The try/catch bodies become an Attempt lambda that returns the value. The alternative is to keep MarinaCount and just add a RuntimeError field to it. I reject that because it leaves two bespoke structs with slightly different failure conventions. In RunListQuery the recordset is still declared outside the lambda, so the existing close-whatever-happens block keeps working. In cmdFind_Click, a failed open must still stay silent, since it has already been reported. I make the count a std::optional<Result<qint32>>: it is empty when the open failed, and it holds an error when the query failed. Then the handler only runs in the second case, and it takes the error straight from Result while still setting source to kModule. frmList uses value_or({}) so the grids are cleared on failure, as they are now.

Callers to update are the demo search tests, the list-row tests, and the Find benchmark. Each moves to ok(), value(), value_or() and error().description. The tests should pin down three cases: every criterion still gives a runnable query with count 0, an unrunnable query yields an error with a non-empty description rather than a zero count, and the list reports the engine's "Syntax error in FROM clause." description.